The POSIX and Windows versions of AtomicFile::commit each carry their own copy of the same bookkeeping: the guard checks, the discard on failure, and setting committed and open. The copies already order these steps differently. The commit semantics should be defined once, shared by both platforms, so they cannot drift apart.

Today the POSIX commit checks open_, failed_ and committed_. It then fsyncs (unless direct_), closes the descriptor and, when direct_ is set, returns early with its own committed_/open_ updates. Otherwise it renames or uses placeNew, records targetExisted_ from EEXIST, discards on failure and, last, syncs the destination's folder. The Windows copy does the same with FlushFileBuffers, CloseHandle and place, but has no direct branch and no folder sync. Two copies of the state machine is how the early-return path ended up different.

I'll reduce each platform to two primitives. closeWritten flushes and closes, then reports !failed_. placeTemporary does the rename or link and sets targetExisted_, returning fail() when placement fails. The shared commit combines them as closeWritten() && (direct_ || placeTemporary()), clears open_, and discards or marks committed. Both primitives need declaring in the header. Because Windows has no direct_ mode, the shared short-circuit is probably a no-op there. That needs a check, since it now skips placement on Windows whenever direct_ is true. Tests should pin down four things: a second commit returns false; a failed close or rename leaves the file discarded and not committed; targetExisted_ is set when Overwrite forbids replacing an existing target; and direct mode never attempts a rename.